The test NamedFontFileReplacesTheSystemFont asks fontconfig for a generic "serif:lang=ja" face as the second Japanese font. On a machine where that alias resolves to the same IPA Gothic face that is already drawn, the comparison means nothing. The test needs a second Japanese face that is reliably different.

Right now the test draws "漢字かな" with the system font and keeps the mask as `gothic`. It then builds a pattern with FcNameParse("serif:lang=ja"), runs FcConfigSubstitute and FcDefaultSubstitute, and matches the pattern to get another face. Where serif resolves is up to the host's fontconfig rules. If no Japanese serif is installed, or the rules send serif back to IPA Gothic, the test gets the same file it started with. Then it either passes or fails for reasons unrelated to named font files.

The test set-up installs IPA Mincho alongside the system's IPA Gothic, so I'll ask for that family by name, "IPAMincho:lang=ja", and leave the substitute-and-match steps as they are. Naming the family pins the test to a known-different face. It still goes through fontconfig, so the test keeps resolving a real file path. The comment should say where that face comes from. I should still check that the set-up really installs IPA Mincho under that family name, because if it doesn't, the match quietly falls back to another face.